Model files cannot describe amplitudes or boundary conditions yet. The loader only accepts a fixed set of top-level keys, so adding "amplitudes" or "boundaryConditions" makes a file fail validation. Users need both so that a model can carry its prescribed constraints, and the load curves those constraints follow, without falling back to raw keyword blocks. Loading should accept and read them into the model contents.

Right now Loader::Load checks the root object with AllowOnly against a fixed list that stops at "sections". It then reads datums, parts, assembly, steps, materials, beam profiles and sections in a set order. Any other key is rejected, so the first thing I have to do is add "amplitudes" and "boundaryConditions" to that list. The readers themselves will live in a separate conditions module, and this file only includes its header and calls into it. That follows the ReadMaterials and ReadSections style instead of adding more Load* members to Loader.

Order matters. Amplitudes come before LoadSteps, because steps, and probably boundary conditions, refer to amplitudes by name. Boundary conditions come after LoadSteps, because they likely point at steps through the step names the loader learns while reading steps. So the reader gets the whole Loader plus the root rather than one sub-node. It can check the key itself, and it can read that step list and the contents through a const accessor, which I add to the header. I still need to confirm the boundary-condition reader quietly skips a file with no "boundaryConditions" key. Tests should check that both keys load, that an unknown amplitude or step reference fails, and that older files without these keys still load unchanged.